Under tiling or kiosk window managers, windows get the wrong state. Often the window manager only places a new window a moment after it is shown. If the desktop then maximises it or makes it full screen, that is taken for the user's choice. A window the desktop keeps maximised cannot go full screen properly: a full screen the user gets through the window manager is reported as normal. And when the program asks to leave a full screen that the window manager applied itself, nothing happens. The program should see the desktop's standing state as normal and the user's changes as real, and its requests to leave full screen should work.

Today a single `tiled` flag is set at the first event where the window is seen. It is true when the window shows up not normal while the program asked for normal. While it holds, both maximised and full screen (unless full screen was requested) are reported to the program as normal. In `FollowManaged`, a tiled window skips the whole block that clears SDL full screen and sets borders and resizing. `StillAnswering` also treats `tiled` as a reason to stop answering.

There are three faults. First, "first appearance" comes too early. Many window managers map the window where it was created and only later place it and give it a state. So the first look sees a normal window, `appeared` is set, and the tile that follows is read as the user maximising. Second, `tiled` lumps both states together. On a tiling desktop that keeps the window maximised, the user's full screen is hidden as normal. Third, a full screen the window manager applied itself is unknown to SDL. `SDL_SetWindowFullscreen(sdl, 0)` does nothing there, because `SDL_WINDOW_FULLSCREEN` is not set. For tiled windows we never even try.

I am replacing the flag with `desktopNormal`, the state the desktop keeps the window in when the program asks for none. It is normal by default, or the exact state seen at first appearance when normal was requested. Only that exact state maps back to normal: maximised always, and full screen only when the program did not request full screen. Any other state passes through, so the user's full screen on a maximised tile is now reported. A normal state still means the user floated the window, and resets `desktopNormal`. To wait for real placement, CreateWindowExA records the created client rect in `created`. While the window is normal and still exactly there, `Meaning` returns normal without marking `appeared`. One edge case: a manager that places the window exactly where it was created, in normal state. That window simply stays "not yet appeared" until it moves or gets a state, and the result is still normal.

In `FollowManaged` I pass the `before` state from `Follow`. Leaving full screen now happens for tiled windows too. If SDL's flag is set, SDL clears it. If not, and the window was full screen before while the desktop does not keep it full screen, I send the EWMH _NET_WM_STATE remove request via a new X11 helper. A kiosk's own full screen is left alone. Borders, resizing and size requests still stay untouched for tiled windows, since they would fight the tiler. `StillAnswering` checks `desktopNormal != SdlMode::normal` where it checked `tiled`.

Tests should pin the following. A window still normal at its created rect does not end its first appearance. A maximise that follows placement becomes `desktopNormal` and reads as normal. On a maximised tile, full screen is reported as full screen. Going normal resets `desktopNormal`. With a kiosk's full screen, requesting full screen still reports it. A request for normal after a manager-applied full screen issues the leave request, but not when `desktopNormal` is full screen.